Pointing `--report` at a device without end, such as /dev/zero, makes the tool read for ever and keep growing its memory. It should stop at a sane bound and refuse the input with a clear message: "/dev/zero: holds more than 256 MiB, far more than a trace: not read".

Today the trace reader, ReadFile, loops over fread in 64 KiB chunks until end of file, with no limit. A character device like /dev/zero never reaches end of file, so the report command hangs and its memory use grows without bound. The install-list reader already guards against this with MaxListBytes and its own copy of the same open, read and reason logic. Instead of pasting that guard into a second copy, I move the shared logic into one helper, ReadWholeFile. It takes the byte limit and a noun such as "a trace", so each caller gets its own wording for "is a folder, not …" and "far more than … : not read". For traces I set the limit at 256 MiB, which is far above the few MB a long busy run produces.

Edge cases are the existing folder and missing-file messages, which should come out unchanged through the helper. Read errors still need a fallback when errno is zero. The report tests should pin the exact /dev/zero message next to the current folder, missing-file and empty-file cases. I pass `--out` so the only failure left is the oversize read. The install-list tests should probably be run again too, since that reader now goes through the shared helper.